vek-cfg can list, add, edit and refresh devices, but some jobs still need the graphical manager: taking a device's variables from a VEK Developer project, changing a Net device's passwords and settings remotely, and estimating a Net device's monthly mobile data. I want `import-developer`, `manage` and `estimate` commands on the command line. They should parse options, read passwords given as "-", report refusals with exit code 2 and failures with exit code 1, respect the editing lock, and print `--help` text exactly as the existing device commands do, so that scripts can treat every command the same way.

The device commands file holds everything its commands run on. TArgs and TCommand describe a parsed command line and a command. SplitArgs accepts "--option VALUE", "--option=VALUE" and flags, and rejects unknown or repeated options, a flag given a value, a wrong positional count and a missing required option. UsageError and Refused print "vek-cfg: ..." and return kExitRefused. TConfigSession takes the editing lock, loads the shared file, finds a project by display name, reads a "-" password with the kMaxPassword limit, and turns a save error into kExitFailure. FindCommand and RunDeviceCommand tie these together. All of it except RunDeviceCommand sits in the anonymous namespace.

The new commands (import-developer, manage, estimate) need the same parsing, the same session and the same exit codes. Their natural home is a separate command file, reached from main through its own IsDeviceToolCommand/RunDeviceToolCommand next to the existing pair. Because the machinery is private to this file, the new file cannot use it. I could copy it there, but two copies of SplitArgs and of the lock and load messages would drift apart, and manage takes passwords as "PW|-", so it needs exactly the same "-" handling and length limit. I could also add the new commands to this file's table, but it already mixes usage texts, input validation and the commands themselves. A shared header keeps each file focused.

So I move the general parts into a shared header: TArgs, TCommand, SplitArgs, UsageError, Refused, the exit codes, kMaxPassword, kPasswordFromInput, TConfigSession with OptionOf (which NotDone needs), PrintProjectState and Flush. This file then includes only that header and StatusTable.h. FindCommand currently reads this file's own Commands(), so it has to take the command list as a parameter. The tail of RunDeviceCommand becomes a RunCommand that takes the command, the arguments and the common usage text. It appends that text to the command's usage, prints it and returns 0 on --help, returns UsageError on a parsing problem, and otherwise calls run. RunDeviceCommand becomes a lookup followed by that call, and it still returns kExitRefused for an unknown name. The items that belong only to these commands stay here: the field limits, kNetValues, kComValues, kLanValues, kEditFlags, ReadDeviceInput, the host/port parsing, KindName and KindWords.

The edge cases are about keeping behaviour identical. A value that starts with "-" after a value option is still taken as the value. --help still wins over positional and required-option checks. The lock failure still separates an unusable runtime folder from another editor holding the lock. An unreadable file is still accepted only when it is to be replaced. The member order in TConfigSession has to survive the move, with the view declared before the manager, because the manager uses the view. The session must stay non-copyable. Moving code into a header means the functions need inline linkage or their own source file to avoid duplicate definitions, so the build files probably need a look.

The other pieces follow from this. main includes the new header, tries device commands first and tool commands second, and its general usage lists the three new commands. The new command file's usage texts still have to be written against these same rules.

Tests should show that nothing visible changes for the existing commands. They should cover the exit codes and messages for an unknown option, a repeated option, a missing value, a flag with "=", a wrong positional count and a missing required option. They should check that --help output is the command usage followed by the common usage, with exit 0, and that a "-" password over the limit is refused with exit 2. A save error should give 1, and the message about stopping the running server should still appear after a saved change. For the new commands, the same parsing cases should produce the same messages.